When a TIFF has one damaged page in the middle, the import does not handle it well. Only the truncated-file case is reported today ("only the first N pages could be read"). A bad page that still sits in a valid directory chain probably ends the import early, or it fails without a clear reason. The wanted behaviour is to skip only the unreadable page and keep the readable pages before and after it. The user should then see a warning in Turkish naming the file and the page number, for example: "\"bad.tif\" dosyasının 2. sayfası okunamadı."

The import test already has a data-driven table of broken inputs. Each row gives an input kind, the number of pages expected to load, and the warning text. The truncated TIFF row cuts the file to 80% of its size and expects two pages plus a "only the first 2 pages could be read" message. That only covers damage at the end of the file. What is missing is a page whose directory is still linked in the IFD chain but whose image cannot be decoded. In that case the loader probably treats the first failure as the end of the file and drops the good page after it. I still need to check how the TIFF loader walks its directories and where it stops.

To build that input, I write a three-page TIFF with the existing writeTiff. I use PageImageIO::inspectTiff to get the second directory's offset. Then I rename that directory's ImageLength tag (257) to an unused tag number. Renaming keeps the entry count and the next-directory link intact. Cutting bytes or zeroing the directory would break the chain and just repeat the truncation case. The page becomes unreadable while the third page stays reachable. This is the distinction the loader has to make.

Edge cases: the byte patching reads little-endian values, so I rely on writeTiff producing an "II" file. That is probably true, but it is worth a check. QVERIFY(changed) guards against the tag being missing. The expected result is two pages and the page-specific message. The loader also needs to continue past a failed directory and emit this message, and I include QtEndian for the byte helpers.